The simulator scenarios describe a world that never changes once loaded. A transmitter's battery can't run down on its own, and a transmitter can't leave the field, switch off or be muted part-way through a run. I want scenarios to be able to say that a given channel's transmitter changes at a given time. That way tests can exercise battery, RF, mute and audio alarms without manual poking.

The scenario struct currently holds units, carriers, TV stations, timing and faults. The only time-based element is the offline windows under faults. At run time, setTransmitterOn and setCarrierLevel can change things, but only when a caller invokes them. A scenario has no way to say "at 5000 ms, address 5's battery drops to 1". I'll add a list of timed changes to SimScenario. Each entry has atMs, address, and optional battery, levelDbuv, on, mute and audio. An absent field leaves that value unchanged, and the list is kept in time order.

In the reader, the list gets a cap. Each address must belong to an existing channel, and each field is range-checked, for example battery within 0..5. The list is stable-sorted so equal times keep their file order. The bus should apply changes lazily against the request's bus time, each one once, using a cursor. A scheduleChanges call lets a test replace the changes still to come. Tests should pin down the field-named errors and the resulting order.